A surface that keeps its converted lines holds onto that memory for as long as the surface lives. Making the surface again or destroying it does not give the memory back. We want that memory released at those points, and we want a way to ask how many bytes a surface's kept lines currently hold, so memory use can be checked.

Today KeepConvertedLines creates the CConvertedLines store once. Nothing releases it until the surface object itself goes away. Destroy only frees the line buffer. CPixelSurface::Create can change width, height and depth while the old kept lines stay in place, so stale memory sized for the old surface lingers. I'll add a protected ForgetConvertedLines that calls Release on the store. Destroy and CPixelSurface::Create will call it. I'm keeping the store object itself rather than resetting the unique_ptr, because the caller asked for lines to be kept, and that request should survive a re-create. They simply fill again from the next draw.

A public ConvertedLinesBytes returns HeldBytes, or 0 when nothing is kept. That means CConvertedLines probably needs Release and HeldBytes, and that still needs a look. A test should draw with kept lines, see a nonzero byte count, then Create or Destroy, see 0, and check that a later draw fills the store again. I'll also extend the background benchmarks to cover pixels changing between frames, including a strips variant.